The fake platform used by the widget tests keeps each kind of call in its own container or counter: written profiles, exits, message boxes, topmost requests, tray requests, opened URLs. A scenario written as one line of steps cannot check those, and it cannot see the order in which the calls happened. Every observable call should instead show up, in order and with its useful detail, in the single log that scenarios compare against. Delivering a tray message should also not flush unrelated pending events, which would run work a scenario means to control step by step.

Today FakePlatform keeps several records side by side. replaceProfileFile appends to writes and also logs "write". requestExit pushes into exits, messageBox into messages, setTopmost into topmost, notifyIcon into trayRequests, and openUrl into urls. beep, purgeRecentDocuments and endProcess bump counters, and setForegroundWindow fills foregrounds. Some of these calls also add a bare word to log, but setTopmost and openUrl add nothing. The scenario runner can compare log (compacted so repeats read as "x*N") and a few probes, but it has no way to reach the other containers. So I want one ordered record that carries enough detail to tell calls apart.

My plan is to make log the record and drop the side containers from this file. messageBox logs "message:" plus the text, because the text is what a scenario wants to check. The caption and icon go into lastCaption, with a trailing "!" for MessageIcon::Exclamation, so a caption probe can check both. setTopmost logs "topmost:NAME=1" or "=0" using the widget's objectName, which means the windows under test need object names. openUrl logs "url:" plus the URL string, so QUrl has to be included. notifyIcon keeps logging "tray:N" and returns the same result as before. beep, purgeRecentDocuments, setForegroundWindow and endProcess leave this file, and I still need to check in the header and in the platform interface whether they become inline there or go away entirely. Any test that reads beeps, exits, messages, urls and the like has to move to log checks.

trayMessage used to walk trayRequests backwards to find the last Add, post the message to that data, and then call sendPostedEvents with no arguments. That flushes every pending event in the application. It can run deferred work or deletions in the middle of a step, which the scenario runner is built to sequence through its own singleShot chain. I want notifyIcon to store the data whenever the message is Add, so that tray always holds the most recent add. trayMessage then posts to it and sends only the MouseMove events for tray.hWnd. That works because the tray message travels as a mouse position, as the forms test for DummyPicture_MouseMove shows.

One edge case worries me. If no Add ever happened, tray is default-constructed. Its hWnd is then probably null, and sendPostedEvents with a null receiver dispatches MouseMove events for every object. Before this, the search for an Add simply found nothing and posted nothing, although the unconditional flush still ran. I also need to remember that lastCaption keeps only the last message box's caption. Finally, QEvent::MouseMove still needs QEvent to be declared once its direct include goes, presumably through QCoreApplication.

The tests should check that a scenario log reads, in order, entries such as "message:…", "topmost:Main=1", "url:…" and "tray:N". They should check that the caption probe shows the "!" only for exclamation boxes. And they should check that a tray message reaches Main as a mouse move without running other posted events early.